The slider meter repaints whenever its level moves, even when the change is too small to alter any pixel. This costs drawing time during frequent updates. Small moves should not trigger redrawing, yet the screen must always match a fresh drawing of the current meter.

Today the slider keeps only `m_meter`. Every `SetMeter` call that moves the level leads to a new drawing, even when the move stays within a fraction of a row. I plan to keep a second meter beside `m_meter`: the meter as the screen currently shows it. It follows `m_meter`, except that level changes within half a row leave it alone. Painting and the parts cache would then work from that drawn meter. The cache keys on `m_partsKey` still need a look so that they key on the drawn values.

The trap is drift. If I compared each new level with the previous `m_meter`, a run of small steps could add up to more than a row without ever repainting. So the comparison has to be against the drawn meter. Look changes and the trailing flag should probably always pass through. The existing test checks that the screen after each step equals a fresh drawing. I'll extend it with a creeping run from 49.0 through 49.1, 49.6 and 50.3, where the flag also flips to false, so that accumulated small moves across a row boundary are pinned down.